The command-line tool looks at paths through the host's file system, while the library it mirrors has moved to its own platform layer. So the tool can see a different disk than the library, for example missing a dry run's pending changes. It should see exactly what the library sees, and report failures with the library's own error type.

Today this header pulls in kelcore's file_system.h and declares KindOf as returning kelcore::filesupport::PathKind through the host's FileSystem. ReadRecords is documented to throw the host's FileError. The library around it, including the state file code and the power-loss tests, now goes through platform/env.h with CurrentEnv, EntryKind and kelabexperiment::FileError. If the tool keeps asking kelcore, it can disagree with the library about what is on disk, most notably about changes a dry run has made only in the env. I keep the name PathKind as an alias of platform::EntryKind, so callers that say PathKind keep compiling. The alternative would be to rename every use to EntryKind.

The comments have to say three things: that KindOf follows a link to what it leads to, that it throws kelabexperiment::FileError when the kind cannot be told, and that ReadRecords throws that same FileError. The implementation and every caller that compares against kelcore enumerators or catches kelcore's FileError still need a look. A test under a MemoryEnv should pin down that KindOf reports a folder or file created only in that env, and that a link resolves to its target's kind.